Associating picks into events is slow. Every time the associator locates a set of candidate members (first from the best-scoring voters, then again each round as the explained picks change), it runs the locator's full search from scratch over the whole volume. This happens even though we already know roughly where the hypocentre is: the grid point that won the vote, or the previous round's location. We want these repeated locations to start from that known neighbourhood, so association runs much faster. Results for a well-constrained event should stay essentially the same.

Right now `locate_members` builds the labelled picks from the candidates and calls `locator.locate`. That runs the whole search: a coarse grid over the volume with the earliest picks, then successively finer grids, then least squares. `event_from` calls it once for the winning ballot and then up to four more times while the explained set keeps changing. Each call pays for the global search again, even though the caller already holds a good guess. For the first call, that guess is the `place` and `depth` where the ballot scored best. For later calls, it is the previous `location`. The cost is the repeated global search, not the association logic.

I plan to give `locate_members` an epicentre and depth and have it call a new `Locator::locate_near`. That method clamps the hint into the volume and then does only what follows the coarse stage. It evaluates the hint, refines it from the refined step down to the final step, and polishes it. After that it still drops outliers as before. In `event_from` I have to record `best_place` and `best_depth` next to `best_score`, in the same branch where `best` is replaced, so the hint always matches the winning voters. For later rounds I convert the previous latitude and longitude back to plane coordinates with `locator.projection().to_plane` and pass `location.depth_km`. Another option would be to seed the search with the hint while keeping the coarse grid, but that keeps most of the cost. Since the voters were chosen at that point, a local search is justified.

Edge cases need a look. The loop only runs again when the status is not `too_few_phases`, so the previous location should have finite coordinates when it is reused. Still, I should check whether another status can leave NaN there. If the best score never exceeds zero, the hint stays at the origin with depth zero. That case is probably rejected earlier by the station count. Clamping handles a ballot point outside the volume.

Tests should pin down two things. First, associating a synthetic event gives the same membership and a location close to the old path. Second, `locate_near` from a nearby start agrees with `locate`, including when the start lies outside the volume.